Today, getting the next number from a named counter means repeating a lookup everywhere. The caller checks for the shared "DBZAEHLER" counter table that start-up opened, and otherwise opens one just for the call. Project numbering already does this inline. Other counters need the same behaviour, so it should be available in one place next to the counter table.

At the moment newProjectNumber does the job on its own. It looks up the global object "DBZAEHLER" with GetGlobalObject<dbAutoInc>. If that exists it calls NewID("P_NR") on it, and if not it builds a temporary dbAutoInc and calls NewID on that. Any other key would need a copy of the same lines, plus its own include of namedglobals.h. I want a free function NewID(key) in the counter table's own source and header. It does the lookup and the fallback exactly as now. newProjectNumber shrinks to a single call and drops its namedglobals include.

I am putting it beside dbAutoInc rather than in the project code because the counter table is what every caller depends on anyway. Behaviour must not change. Lock errors are still raised by dbAutoInc::NewID, because the free function only passes the call on. A test should check both paths. With "DBZAEHLER" registered, the number comes from that instance. Without it, a temporary table still hands out the next number.